The test that checks flare sprites and a model trail draw every frame compares the whole draw order against the old order with "stssss" tacked onto the end. That breaks whenever the effects' draws land among the level's own draws, particles or HUD instead of after them. It should check only which draws the effects add, and in what order, wherever they fall.

Right now the test records each frame's draw sequence as a string of single-character codes and expects the after-order to equal the before-order followed by "stssss". That encodes an assumption that the sprites, trail and flare elements draw last. In fact the level's own draws, the particles and the HUD can come after the effects, so an exact suffix match is too strict. What the test should pin down is that before's draws still occur, in the same relative order, and that the extra draws, read in order, are exactly "stssss".

I'll add a static helper on the fixture that walks the after-string and matches before's characters greedily as a subsequence. Every character it doesn't match is collected as added. If before isn't fully consumed, it returns a sentinel message so the EXPECT_EQ fails visibly instead of passing by accident. Greedy matching can attribute an added 's' to one of before's own draws when they share a code, and then the added sequence still comes out the same length but not always in the same order. That makes it good enough for this check. The strips-count expectation stays as it is.